The regression panel's limit and coefficient memo behaviour is scattered: a free helper commits limits while the panel calls the diagram workflow straight for opening, committing and escaping. I want the panel's memo state and rules held in one place behind the panel, so the widget only displays text.

Right now CommitRegressionLimit sits as a free function in the regression header. It takes the limit optional, the memo text and the extent value. It strips the entered "\r\n". If the text parses as a decimal, it keeps the trimmed text and sets the limit to it. If not, it writes FloatToStr of the extent back into the memo text and sets the limit to the extent. The panel reaches this through workflow_.CommitRegressionLimit, and it also calls OpenRegressionPanel and EscapeRegression on the workflow.

The panel is moving to a presenter_ that owns the memo texts. It offers Type, Commit, text, CommitCoefficient, coefficient, Open and Close. That leaves the free helper as a second home for the same rule, so I drop its declaration, its definition and the LimitMemosTakeNumbersOrFallBackToTheExtent test. The rule still has to live on in the presenter's Commit. A presenter test should pin both cases: "2.5\r\n" gives 2.5 and shows "2.5", while "abc\r\n" falls back to the extent value and shows its FloatToStr text. I still need to check whether anything else calls the helper.